The public functions for naming and saving downloads still carry Chinese identifiers, for example the skip-policy check and the save-path renaming helper. They are awkward to type, search and review next to the rest of the English API. They should get plain English names. Behaviour must not change, and the original Chinese terms should stay findable in comments.

Two entry points in this header have Chinese names. The first is the same-name check, overloaded for a single DownloadItem and for a row of a DownloadListModel. The second is the save-path helper that numbers or keeps names according to SameNamePolicy. Their callers are the scheduler's prepareRow and tickMethodTwo, the fallback naming inside the check itself, and the Naming tests, and all of them spell those names. Neighbouring functions such as the scheduler's multi-threaded download, the inet current-file download and the type-correction helpers get English names at the same time. I'll call the check needsDownload and the helper renameForSavePath. Both overloads of needsDownload keep the same parameters, so overload resolution is unaffected.

This is a pure rename. The bodies, the "已存在，跳过" progress text and the numbering rules stay exactly as they are. In the header I'll put the old Chinese name beside the check's declarations as a comment, so the long explanatory comments that already use 确定是需要下载 and 重命名保存路径 still read correctly. Every call site and test has to switch in the same change or it won't link. The existing tests already pin down the behaviour: skip marks an existing file as Done and gives a link the "已存在，跳过" progress, and the rename policy numbers as [001]. A clean build with those tests passing is enough. I'll grep for any remaining Chinese identifiers to catch callers I missed.